A fast run is far slower than it needs to be because it seems to check the clock after every single program line, and reading the clock costs much more than a quick line does. The clock should be read only about once a millisecond, so that a fast run spends its time on the program. Slices must still end on time, including when a program changes from many quick lines to a few very slow ones, such as an f AMORT over 99,999 periods. A slice should overrun by no more than about a millisecond plus one slow line.

As I understand the fast path, each slice runs lines and reads the clock after each one to see whether its time is up. The existing test FastSliceEndsAtTheFirstLineThatUsesItUp pins down that the slice ends at the line that uses it up. That check is correct but expensive. With quick lines, the clock reading probably takes longer than the work itself, so the calculator runs well below the speed it could reach.

A fixed number of lines between readings would be the obvious fix, but no single number works for every program. A count that suits 30 ns lines would run thousands of 4 ms amortizations before the next reading. A count that suits slow lines brings back the cost for quick ones. So I plan to learn the count as the run goes. I will keep linesPerCheck on the face, starting at 1, and after each reading compare the time since the previous reading with a millisecond. If the lines ran faster, the count grows; if they ran slower, it shrinks. The shrinking matters most. When a program turns slow, the count has to fall at once, or the slice overruns by many slow lines. I still need to check whether a new run or slice should reset the count. The test sets it to 1 by hand before each case.

The test drives a fake clock built from register 1 and Fin.N: 250 ns for each pass of eight quick lines, and 40 ns for each amortized period. It also counts clock reads. In both cases, only quick lines and quick lines turning slow at 25 ms, the slice must end between 50 and 56 ms. It must also reach about 199,000 passes, or all 100,000 in the second case, and use fewer than 200 readings, over more than a million lines in the first case. The harness probably needs the workClock hook and the clockReads counter.